When a sweep removes a buffer node that has already lost its terms, for example an LCELL buffer, asking the node for its name or hierarchical path raises an internal error: "Unable to find preferred oterm". Such a node has no outputs at all, so it should simply report its own name. That lets the sweep's "Synthesized away node" message be logged instead of aborting.

Today, get_preferred_oterm on a node base falls through to GNX_KELT_INTERNAL_ERROR("Unable to find preferred oterm on multi out gate") whenever no class-specific answer applies. This happens for a node with several outputs, but also for one with zero fanout. Name and path lookups such as get_string_hpath go through the preferred output, so a bare node with no outputs cannot name itself. A buffer swept after losing its terms is exactly such a node, and reporting it fails. I want zero outputs to mean "there is no such term", so get_preferred_oterm returns nullptr when m_fanout is empty. Callers already handle an absent preferred output by using the node's own name, as the class-override case shows. Several outputs stay a genuine ambiguity and keep the error.

The existing names test that expected bare(0,0) to fail has to change. bare(0,2) now carries the error, and the empty node, given a synthesized name, yields "top|mem~synth". set_synthesized_name taken from a node with no outputs should still be rejected. It now trips the assertion syn_from_node->get_preferred_oterm() != 0 rather than the old message, so that test's expected text shifts. The explicit empty-slot case, set_output_term(nullptr, 0), keeps its "Cannot find preferred oterm" error. Tests should pin down that bare(0,0) returns nullptr, that bare(0,2) still errors, and that sweeping a termless LCELL buffer emits message 14284 with "Synthesized away node \"top|lcell\"".